A volume's root is reached by its path alone. If another file system is later mounted over that folder, or the volume is detached or moved, the program can end up reading, locking or deleting files on a different file system than the one the user picked. The wanted behaviour is that a volume's root is opened once and confirmed to be the root of the exact mount the mount table listed, matched by mount id and device number. For that, the mount table must keep both values for each entry and drop lines where either is out of range.

Today the mount table parser keeps three things from each mountinfo line: the mount point, the file system type and the source. The line cases check only those three, and the helper that prints an entry for a failing assertion shows only those three. The parser already reads the major:minor field far enough to drop a line without one, as the "043" case shows. It does not keep that value, and it does not keep the mount id in the first column at all.

The folder code is about to open a volume's root once and compare it with the mount table entry. That lets it notice a file system mounted over the folder, or the one beneath showing through after an unmount. The only fair comparison is the mount id and the device number the kernel reports for the opened descriptor, so each entry has to carry both. The device should be a dev_t built with makedev from the major and minor fields, which is the form a stat call gives back. Keeping the raw "major:minor" text would make every caller parse it again. The mount id stays a plain integer.

Range checks matter here. If a value is silently truncated or wrapped, it can land on some other real mount or device, and then the check would pass for the wrong file system. That is worse than having no check. So a line whose id or device number is larger than the kernel would ever write should be left out entirely, not clamped. The tests need two such lines. One has the id 4294967296, just past what fits in 32 bits. The other has the minor 99999999999. Both must come back as left out. The exact limits belong in the parser, and I need to make sure they match what the kernel can actually emit.

In the test file, every kept case gets its expected id and makedev(major, minor) taken straight from the line: 26 with 0:24, 60 with 8:17, 63 with 259:2, and so on. That way a mistake in column order, or a swap of major and minor, shows up at once. The printing helper has to show the id and the major:minor pair, or a mismatch would print two entries that look the same. The test needs sys/sysmacros.h for major, minor and makedev. The escape cases, such as tabs, newlines and backslashes in paths, and the empty-source case, stay as they are apart from the new fields.

Other code has to follow. The wizard test fixture writes a fake mountinfo with made-up ids counting up from 100 and devices of 0:id. Once roots are checked against the real descriptor, those entries would never match. The fixture should instead call statx on each folder and write its real mount id and device numbers. The tmpfs test volume will probably need a way to detach and to follow a move, so that the open-root behaviour can be exercised directly.

The parser tests should pin down three things. Every kept line yields the right id and device. Lines whose id or minor is out of range are dropped. The lines that were already rejected, for a missing major:minor, a relative mount point or an empty type, stay rejected.